After saving a stacked or processed image, the window caption for a PNG series goes back to "Kestrave processing PNGs: …". It should read "PNG: " instead. Other series kinds, saves of other work, SER and video captions should stay as they are now.

Today InputStage::restoreInputCaption rebuilds the caption from the model and the high-bit-video flag only. inputCaption always pluralises the series kind by appending "s: ", so it has no way to know that the caption is being restored after an image save. To fix that, the caller has to say what was saved. I'll add a defaulted parameter that says what kind of work was saved: Other or Image. I pass it from restoreInputCaption down to inputCaption. The defaults keep the existing callers unchanged, and only the two image-saving paths in SaveController (SaveButtonClick and SaveBMP2buttonClick) pass Image. I prefer a named enum over a bool, because a bare bool next to highBitVideo would be easy to mix up at call sites.

The singular form applies only when the input is a series, its type is itPNG, and the save was an image. The SER branch returns before it, and the video branch comes after it. The header's function comment needs a line about this. Tests should pin three things. A FIT series stays "FITs" even with Image. A PNG series reads "PNGs" by default and "PNG" after an image save.